The File menu has no way to get back to a list that was opened or saved recently. Reopening one means going through the Open dialog every time, even though the app already remembers the last few files. Add a "Recent Files" submenu under File. It should list those remembered files newest first, show each file once, and skip files that no longer exist. Picking an entry should open it the same way Open does, including the prompt to save unsaved changes.

The settings already hold a short history of files: "lastFile", then "file1", "file2" and "file3". MENU_OPEN reads a name from the dialog, stores it in dialogFileName_ and calls loadTaskFile(name, true). A recent entry should go through that same path, so the history and "lastFile" probably get updated by loadTaskFile as they do now. The entry also has to ask askToSaveChanges(kNewOpenPrompt) first, because MENU_OPEN probably asks that question before the dialog, and it has to stop if the answer says to stay. I'll build the submenu each time in response to aboutToShow, not once at startup. That way saves and opens made since the last time it opened, and files deleted on disk, show up correctly without any bookkeeping.

Edge cases are duplicate keys, which the history can hold, and paths that are empty or no longer point to a file. When nothing is left, a disabled "No recent files" entry stays behind. Paths are displayed with native separators. createMenus needs the new submenu placed after Open, the header needs the declaration, and the menu-table test needs the new row. A test should open two more lists, delete one and duplicate another, then check the order and the deduplication. Clicking the oldest entry should show the save prompt, load the file, and set "lastFile".